The title bar gives no sign of whether the clinic server sync is working. Staff can only learn it by opening settings, and a failing sync can go unnoticed for days. The title bar should show a small icon and a short word for the sync state, with the last error as a tooltip. It should update live and follow language changes.

Today TitleWidget's constructor only starts its status timer and polls slotCheckTimer once. Its changeEvent retranslates the UI, resets the title by page and re-runs slotCheckTimer. Nothing in it knows about the clinic sync, which now runs as a SyncService started at program launch. I'll give the widget a public showSyncStatus that takes a SyncStatus. It sets syncIcon_Label from status.iconPath(), syncState_Label from status.text(), and uses lastError as the tooltip. Taking the status as a parameter lets me connect it straight to SyncService::signalStatusChanged, so I don't have to poll on the existing timer.

The service may not exist. SyncService::current() can probably return null, for example when no server is configured or in a run without the service. So I connect only when it is non-null, and in every case I show either sync->status() or a default-constructed SyncStatus. The default presumably reads as Off. The initial call matters because the signal fires only on change. On a language change, text() has to be re-read, so changeEvent calls showSyncStatus again after retranslateUi, which would otherwise reset the labels. The header needs a forward declaration of SyncStatus, and the .ui file needs both labels. A test should pin down the null-service path, the refresh after a signal, and re-translation.